The answer, info and choice exam screens each repeat the same six steps every frame: wrap the question text to the columns beside the button and wrap the status or result text to the full width. Putting this in one shared place keeps the three screens from drifting apart.

Right now AnswerScreen::run, InfoScreen::run and ChoiceScreen::run each fill in the GuiQuestion fields themselves. They call justifier.justify on the question text with questionColumns(width), then copy lineCount and longestLine into textLines and textWidth. They do the same for the feedback text with fullColumns(width). These screens all derive from QuestionFrame, which already holds the shared frame logic. So I'm adding a static helper on QuestionFrame that takes the justifier, the layout, both strings and the width. For that, the header needs gui_question.h and text_layout.h.

ChoiceScreen is the one place with a quirk. It wraps the feedback after the option loop, not before. The justifier state carries over from one justify call to the next, but each call writes its own lineCount and longestLine to the layout before the next call runs. So doing the feedback earlier probably gives the same results, and I should still check that before relying on it. A test should confirm that text and feedback produce the same line counts and widths on all three screens.